The tunnel watchdog's options struct needs one more setting so that another part of its behaviour can be supplied from outside, as the direct internet check and the reconnect step already can. Once that setting exists, the watchdog tests that build the options positionally should still spell out every field, leave the new one at its default, and keep the watchdog's current behaviour, including reconnecting in TUN mode and carrying on after a failed round.

The tests build `WatchdogOptions` with brace initialisation: a 30ms interval, three durations (2s, 2s, 1s), a pointer to `proxy_`, and an empty `{}` for the next member. Some tests then assign `options.internet_check` or `options.connect_again` by name. The positional form is used in the `start_watchdog` helper, the TUN-mode reconnect test and the failing-round test. When the struct gets one more trailing member, these positional initialisers stop naming every field. The build probably warns about missing field initialisers, and a warnings-as-errors setup would turn that into a failure. I add a trailing `{}` at each of these sites so that every member is listed and the new one stays value-initialised.

I could switch these sites to designated initialisers instead. That would survive future reordering, but it is a wider style change than this needs. Adding `{}` keeps the existing form and the current behaviour. An empty new member should mean "use the default", so the watchdog code needs a look to confirm it treats an empty value as the old behaviour and does not call something that is unset. Other places in the project that build `WatchdogOptions` positionally need the same treatment. The existing tests should keep passing without changes to what they assert. A separate test that sets the new member should show that the watchdog actually uses it.